Today the camera calibrator takes a pattern of any size in initCalibration. Only a lower bound of more than 2 points a side is checked, so absurd sizes go through. A 400 x 400 pattern then makes getTip take about a minute. Sizes near the int maximum are also accepted. Real printed chessboards and grids are far smaller than this. Such a request should fail at once with a clear error that says what size was asked for and what the limit is, and the public header should document the allowed range.

Right now the CameraCalibrator constructor asserts only that pattern_size.width and height are each greater than 2, then checks the image size and goes on to compute _step. Nothing caps the pattern. A huge request builds an engine whose getTip has to work through every point, and 400 x 400 once took about a minute. Dimensions like 2147483647 are accepted as well, and their point count could probably overflow later arithmetic. A printed board never comes near that, so the simple fix is to refuse early. I'll add a class constant for the largest allowed side, 48, and an NYX_ASSERT_D right after the lower-bound checks. It uses code 0x2c9d5e13 and a message that names both dimensions and the limit. Checking each side separately keeps the rule easy to document and matches how the lower bound is already expressed. I'd rather not cap the total point count, which would be harder to explain in the C header.

The C API comment on CameraCalibrator_initCalibration should state the range, 3 to 48 a side, and the new error code. After a failed init no engine should exist, so getTip should still report its existing "not initialised" error, 0xacff41b7.

The test should try 400 x 400, a single side just over the limit in each direction (49 x 6 and 9 x 49), and INT_MAX on both sides. For each it should check the code and the full message text, including the wrap code and SDK version suffix. It should also confirm that getTip then fails. The boundary 48 x 48 must succeed, and getTip should fill 2 * 48 * 48 floats and return 1.